On the 360° horizon strip, a constellation whose stars lie across the two ends of the strip gets its name placed somewhere in the middle of the strip, far from any of its stars. This happens, for example, facing east, where the west sits at both ends. The name should stand among the figure's stars wherever the figure falls on the strip.

Today figureMiddle averages the screen x and y of a constellation's placed stars that are up, and it gives up when fewer than two qualify. On the horizon chart the placements run over a whole turn of azimuth, so a figure lying across the seam has some stars near the left edge and some near the right. The plain average of their x lands roughly halfway across the strip, where the name ends up alone. The chart needs to report its wrap length. The horizon chart returns a full turn times its screen scale. Other charts probably give zero through the base, which still needs a check. For those charts the arithmetic stays a plain average.

I take the first qualifying star as a reference. I bring each star's x offset from it to the nearest copy by subtracting wrap times round(dx/wrap), and I average those offsets. I then fold the result back into [0, wrap) with floor, since the mean can fall outside it. I prefer this to a circular mean with sin and cos because it is simpler and exact for figures far narrower than a turn. The test goes through every constellation name on the strip and expects each one to be within a twelfth of the strip width of one of its stars, measuring the distance both ways around.